The attribute chart's panel turns its caption and value lines into two CR LF–joined label texts, but that joining only works through an AttributeChartResult. Other charts that build a panel of the same PanelLine rows need the same two texts from a bare list of lines, without copying the loop.

Right now CaptionText and ValueText are members of AttributeChartResult. Each walks its panel, collects l.caption or l.value, and joins the lines with CR LF. ValueText also adds a trailing CR LF when valueTextEndsWithBreak is set. A caller that has only a std::vector<PanelLine> cannot get this joining, so I'm pulling it out into free functions that take the panel, and declaring them next to PanelLine in the header.

The members stay as thin wrappers, so existing callers keep working. The trailing-break flag belongs to the attribute result, not to panels in general, so the free PanelValueText joins plainly and only the member adds the extra CR LF. The free functions must sit outside the anonymous namespace so other files can link to them. For the same reason, the chart helpers elsewhere are being renamed to LabelledLine, RuleArrows and AppendLine and exported.

A test should pin down four things. An empty panel gives an empty string. No trailing separator appears unless the flag is set. ValueText with the flag set equals PanelValueText plus one CR LF. CaptionText equals PanelCaptionText for the same panel.